The comment explaining why only small blocks get a spin window quotes percentages measured on one 2-vCPU VM. Those figures belong to one machine and one run and will not hold elsewhere. The comment should keep the reason and point readers to the benchmark that measures the effect.

The comment above kSpinWindow and kSpinBlock explains two things. A caller that spins up to 50 microseconds saves a futex sleep and wake-up on small blocks. On larger blocks, though, a caller that stays awake changes where the scheduler puts the next call's workers. It backs this up with "33-82% of calls" against "0-12%" on a 2-vCPU VM. That reasoning still holds. The numbers come from a single VM, and nothing in the code keeps them current. The rest of the project is moving CPU-dependent choices away from specific machines and toward what the CPU reports, so a figure tied to one host does not fit in a source comment.

I am keeping the cause and the effect: both blocks often end up running one after the other on one CPU. I am dropping the figures and noting that BM_FindPlacement in the find bench counts how often this happens, so anyone can measure it on their own hardware. The constants and the code do not change, so no test is affected.